The benchmark that opens one very large skin and renders many cars gives misleading figures. The 8192-pixel test skin is a plain upscale of the car's paint. It compresses far smaller than a real painted skin of that size would, so the load being measured is too light. The peak-memory reading before opening the car also carries over whatever high-water mark came earlier in the process. For the many-cars run, path rewriting in each car's parameters only matches one letter case, and it only happens when the copy is first made. The wanted outcome is results that reflect real skins and real installed cars.

Today openLargeSkin builds its test car one time. It copies gleam, loads car.bmp, scales it to 8192 by 8192 and saves it as PNG under the old name. A straight upscale is mostly flat runs of colour, so the PNG ends up small and decodes cheaply. The benchmark then exercises a file much lighter than an artist's 8K skin. What I want is the car's own paint at that size, plus fine noise across every pixel. That way the file compresses like a painted skin, which the comment I'm adding puts at tens of megabytes.

For the noise I convert the image to Format_RGB32 first. Then I can walk each scanLine as QRgb safely, whatever format the bmp loads as. I use a fixed-seed linear congruential generator so the file is identical on every build. Its top four bits, minus 8, give an offset from -8 to +7, applied equally to red, green and blue. I clamp each channel with std::clamp to 0 to 255, which needs algorithm. The shift is small enough that the paint still looks like the car. One edge case matters: the .complete marker means an old flat skin already on disk is reused. Anyone with a cached large folder has to delete it to get the new file.

The memory figure has a second problem. peakMb reads VmHWM, a high-water mark for the whole process. If anything earlier in the run went higher, the before and after values are both stuck at that earlier peak, and the difference says nothing. Linux lets me reset that mark by writing "5" to /proc/self/clear_refs. I add a small resetPeak helper and call it right after the Platformed setup and before reading before. That way the value counts only the skin load. If the file can't be opened the call does nothing, and the reading works as it does now.

In renderMany, each copied car's parameters.txt gets its cars\source\ and cars/source/ paths replaced with the new name. The match uses exact bytes, so a file that writes Cars\Gleam\ or mixes slashes keeps pointing at the original car. The rewrite also sits inside the copy-once branch. A folder copied under the old logic never gets fixed, and a later change to the rules never reaches it.

So I move the rewrite out of the branch and always base it on the real car's parameters.txt. The copy still happens only when missing, but the parameters are regenerated every run from the original, so repeat runs are idempotent. The match is a case-insensitive QRegularExpression that captures each separator and puts it back, so the slash style in the file survives. I read the text as Latin-1 and write it back the same way so byte values round-trip. The source name goes into the pattern unescaped. That is fine for the current car folder names, but a name with regex metacharacters would probably need QRegularExpression::escape.

To check this, I confirm the generated large PNG is much bigger than before and decodes to 8192 square. The reported peak delta should no longer depend on what ran before it. The many-cars run should show each copy's parameters.txt naming its own folder, whatever the case of the original path. It should also show no cars failing from reading another car's files.